Every mindset class (GPT, DALL·E, Pollination) builds its own copy of the `answer` method's Python signature: self, profile as str, prompt as str, context as list defaulting to None, and **kwargs. If the three copies drift apart, subclasses stop matching the base interface that callers rely on. Pollination's `answer` should be declared the same way as the other mindsets. Its signature, qualified name and behaviour must stay exactly as they are now. The file's layout should also follow the project's formatter, so later diffs stay clean.

Right now `make_pollination_mindset` builds `answer` inline with `make_function`. It passes the name "answer", the parameter list, the coroutine body `answer` and the qualname "PollinationMindset.answer". To build the parameter list it declares two local type pointers, `str_type` and `list_type`, and uses them only for that. The same block, nearly word for word, exists for `GptMindset.answer` and `DalleMindset.answer`. The only difference is that GPT also passes a docstring. Nothing ties these copies together. That duplication is the actual problem.

I'm adding one helper in the shared `mindset` namespace. It takes the module globals, the qualname, the async body, and an optional doc string, and it builds the standard answer signature. I put it beside `need_help`, which is also moving into that namespace for GPT and DALL·E. Pollination then gets its method from a single lambda that calls the helper with "PollinationMindset.answer" and its local `answer`. The two type pointers are no longer used, so I drop them.

I considered keeping the inline blocks and only sharing a constant parameter list. I rejected that because the type pointers and the default of `Py_None` would still be repeated at every call site. GPT's doc argument also fits naturally as a trailing default argument on one function. Pollination passes no doc, so its `answer.__doc__` should be the same as today. I need to confirm that the helper's doc default gives exactly what omitting `.doc` gives now.

The lambdas capture `globals` by reference, as before. I assume `make_class` invokes them before returning, which the existing code already relied on, so this behaves the same. In the same pass I run the formatter over the file. That reflows the `RESPONSE_PROMPT` macro and splits the string literals that follow macro expansions onto their own lines, without changing the concatenated text. It also reindents `make_pollination_actor`. None of this should change the resulting strings. `kUserPrompt` and `response_prompt` must come out byte-identical.

A test should check that `inspect.signature(PollinationMindset.answer)` still lists self, profile: str, prompt: str, context: list = None and **kwargs. It should also check that `__qualname__` is "PollinationMindset.answer" and that the docstring is unchanged. The same checks belong on the GPT and DALL·E mindsets, with GPT keeping its doc. Finally, a test should compare `user_prompt` and `response_prompt` against their previous text, so the formatter's reflow can't quietly change the prompts.